When the viewer window starts, the splash screen gives no sign that the picture comment list is being loaded, and this load can take noticeable time. The splash should show a status message for this step. Otherwise users see the startup stall with no explanation.

The organize string table already holds comment-list text such as kCommentListNotSaved, which warns when the list cannot be written. It has no entry that describes loading the list. The startup path in runWindow is about to load the CommentStore before it updates the display, and it saves the store after the event loop ends. The splash screen uses showStatus with a string id at each startup stage, so the loading step needs its own id and text in this table.

I'm giving the new id the next free number after kCommentListNotSaved, 33611. That stays inside the 3361x comment block and does not collide with kPicturesScanned at 33620. The text is a plain "Loading picture comments..." with no placeholders, so no formatting arguments are needed. A test should check that the id resolves to this text through the string table and that no id in the table is used twice.